The e2e test for the compile (-T) and view (-A) tools passes an absolute path whose folder and file names hold blanks, with the script written inline. That is not how the tools are normally used. A user runs them from the start-up directory on a bare file name that contains a blank. The test should cover that case, and its script should come from a shared fixture file rather than an embedded string.

CompileAndViewToolsRunOnAQuotedPathWithBlanks writes an inline Graphics/StartUp script into "my scripts/tool script.Dat". It then runs "-T" with the full sandbox path. It finds the resulting "tool script.Quib" with FindFiles and feeds that absolute path to "-A". So the test checks that a long absolute path survives quoting. It does not check that a relative name with a blank resolves against the start-up directory, which is how the tools are really invoked. Other tests are also moving their inline scripts to a "Graphics {" brace style, so a fixture file keeps this script's text in one place instead of embedded in the test.

My plan is to load the script with ReadFile from QUORVEX_FIXTURES/e2e/tool_script.Dat. That fixture still has to be created with the same StartUp/Windowed content. I will set RunOptions.workingDir to the "my scripts" folder and pass the bare names "tool script.Dat" and "tool script.Quib". The existing assertions stay the same: exit code 0, no window, and exactly one .Quib and one .Txt found under the root. I keep the FindFiles count on the .Quib because it still pins down that the compile wrote exactly one output. I also need to confirm that RunQuorvex honours workingDir, and that the blank in the name still reaches the tool as a single argument.